The benchmark mixes found and not-found words in one batch and prints a single lookup figure, so the extra cost of the imported dictionary cannot be told apart for the two cases. Misses matter most, since a miss also searches for the closest headwords to offer. The benchmark should time hits and misses separately and report the overhead of each on its own line.

Right now the benchmark builds one list of 2000 queries. Odd indices take a random existing headword via Word(bounded(count)), and even indices take Word(count + i), which lies beyond the imported range. It warms the cache with the first 100 queries, times TSysDictList `without` and `with`, and prints one line with the difference. Because hits and misses are averaged together, a slow miss path is diluted by cheap hits. A miss is probably the expensive case, since it also looks for the closest headwords to suggest. Also, Word(count + i) may sort right next to real headwords, so it may not behave like a realistic miss. Appending "q" makes these words clearly absent while keeping them near real entries.

I'll keep two lists of 2000 each, `found` and `missing`, and loop over named pairs so each category gets its own timing and its own "lookup (%s)" line. Running the timing twice is better than adding extra counters inside LookupMs. The warm-up now uses the first 200 found words, which only pulls headword data into the cache. Running both categories against the same `with` and `without` objects keeps them comparable. The output to check is two lines, each showing a positive or near-zero overhead.